The invoice grid treats every cell the same way. Plain-text cells that hold carriage-return line breaks do not show as separate lines. The view cannot tell which cells are rich text. Every cell can be opened for editing, even when the invoice or a particular cell should be locked. When cell texts are recomputed elsewhere, such as totals or amounts in words, the view has no way to repaint them. All of these should work.

Today InvoiceGridModel::data returns grid_.text for DisplayRole and EditRole alike, so a plain cell's '\r' separators reach the view unchanged and don't break the line. I'll give DisplayRole its own branch that replaces '\r' with '\n', but only when grid_.isRichText is false, since rich text has its own markup. EditRole keeps the raw text so that editing round-trips exactly. A custom RichTextRole will expose isRichText, probably so the grid delegate can choose how to paint and edit the cell. That role value has to be declared in the header.

flags() currently always adds ItemIsEditable. I'll make that depend on an optional per-cell predicate, mayEdit_. When no predicate is set, every cell stays editable as before. When one is set, it decides per column and row, which lets a locked grid or the editing rules open no editor. Recomputed texts need a cheap notification, and a full reset would lose selection and the open editor. So textsChanged emits dataChanged over every row and column, and it skips an empty grid to avoid building invalid indexes. Tests should check that a locked grid opens no editor, that Enter recomputes totals that then appear in the view, and that a multi-line plain cell displays with newlines while its edit text keeps '\r'.